The simulator's pseudo-terminal behaves as if it were infinitely fast. A request is handed on in whatever chunks the terminal read returns, and a reply lands in the program under test all at once. A real meter on a serial line is nowhere near that fast, so timing code in the program (inter-frame gaps, reply timeouts, byte-by-byte reading) never gets exercised. I want an option, `--baud N`, that makes the pseudo-terminal behave like a line at N baud in both directions. It must be refused without `--pty` and below a sane minimum. The TCP gateway stays unpaced.

Today `OpenPty` builds the `SimLine` with a sender that writes the whole reply to the master descriptor straight away. It loops on partial writes, polls on `EAGAIN` and gives up on other errors except `EINTR`. `ReadPty` reads up to 4096 bytes and passes them directly to `m_ptyLine->Receive`. Nothing anywhere models transmission time. A ten-byte request and a two-hundred-byte reply both cross the terminal as fast as the kernel moves them, which is the gap I need to close.

The model I want is plain UART timing. Each byte costs 10 bit times (start, 8 data, stop) after the byte before it, and it only becomes visible once it is fully through. So a frame can never arrive whole sooner than its length allows. I need this in both directions. Incoming requests should reach `SimLine` paced, since its idea of when a request has ended probably depends on when bytes show up. Outgoing replies should reach the program byte by byte.

I'll write a small pacer object, one per direction. It keeps a monotonic `QElapsedTimer` in nanoseconds and a deque of bytes, each stamped with the time it is through. `Push` starts from the later of now and the time the line frees up, so bytes given while others are still on the wire queue behind them instead of overlapping. A single-shot `Qt::PreciseTimer` then hands on every byte that is due, in one chunk. Sleeping inside the sender is the obvious alternative the current write loop suggests, but it would block the event loop, and with it the reading side. One timer per byte is the other option, but timers only count whole milliseconds. At higher rates several bytes fall into one millisecond, so batching whatever is due is both cheaper and more honest. I round the delay up, so no byte is ever early, only late by under a millisecond. I arm the timer before calling the deliver callback, because delivery can push more into the same pacer. `Push` only calls `HandOn` directly when the timer is idle, so arming first keeps that from re-entering.

Wiring: with `m_baud > 0`, the raw write lambda becomes the outgoing pacer's sink, and `SimLine` gets a sender that pushes into that pacer. The incoming pacer's sink calls `m_ptyLine->Receive`, so it must be created after the line. `ReadPty` pushes into `m_ptyIn` when it exists and otherwise keeps the direct call, so the unpaced path is unchanged. `ReadPty` also now returns early on `n <= 0`. Both pacers are parented to the server. Whatever tears the terminal down probably needs a look, so these pointers don't dangle.

Elsewhere, the header gets a forward declaration, `SetBaud` (to be set before `OpenPty`), and three members: `m_baud` and the two pacer pointers. `main` parses `--baud` and rejects values below 1200, because slower than that a single byte would outlast the pause that ends a request. It also fails when `--baud` is given without `--pty`, and it documents in the usage text that the gateway is never paced.

A test should pin down several things. A frame of N bytes at a given baud is delivered no earlier than N × 10 / baud seconds after it is pushed. No byte is ever delivered before its time. Two pushes in quick succession come out back to back rather than interleaved or overlapping. Byte order is preserved. With baud 0 the pseudo-terminal behaves exactly as before. On the command line, 1199 and `--baud` without `--pty` are both refused.